Today, a chunk claim whose worker was killed is only taken over after its heartbeat has stood still for the whole stale interval, even on a local disk, where a free lock already proves the worker is gone. Chunks should be re-taken at once where locks can be trusted. The heartbeat wait should stay only on network file systems.

Right now, `KiAnspruchsSuche` treats every claim the same way. A claim is live while its lock is held or its heartbeat moves, and it is broken only once both have stopped for the stale interval. The lock on the claim file is taken only after the hard link gives it its name, so for a short moment other workers can see the claim unlocked. `anlegen` also opens a second stream on the file, which `schlagen` uses for the heartbeat. To trust a free lock, I first need a way to tell local file systems from network ones. In this header I declare `sperren_verlaesslich`: on Linux it checks the statfs magic numbers of NFS, SMB, FUSE and cluster file systems, and on Windows it checks for UNC roots and remote drives. When the answer cannot be determined, it returns false. I also declare `DateiSperre::schreiben`, so the heartbeat can be written with pwrite/WriteFile through the lock's own descriptor and no second descriptor stays open.

The claim then has to be locked before it is linked into its name, with the old lock-after-link loop kept as a fallback. The search takes an optional override so tests can force either mode. Tests should pin down three things: on a "reliable" file system, a claim with a free lock is broken without waiting; on an unreliable one, it is broken only after the stale interval; and the heartbeat still reaches the file after it has been renamed. The Windows `schreiben` does one WriteFile with no retry loop, which I should probably check.